Opening a program should bring back the job steps that built it, either from the job file saved beside it or from a job file opened on its own. When the steps cannot be restored, the user should see a passing note saying why, with nothing to answer. Saving over a file should be able to ask the user to replace or cancel.

The FormModel interface lets the app tell the user things in two ways. MessageBox demands an OK, and FieldNote marks a numeric box. It has no way to pass a quiet status-bar note, and no yes/cancel question. ProgramFile::Open is gaining a RestoreSteps pass, and opening a .tbx file warns per line. Those warnings and the "steps were not restored" reasons would be noise as message boxes, so I want a StatusNote hook that is empty by default. That way bindings without a status bar lose nothing. I also want an Ask(text, title, yes) that returns true for the named answer. By default it shows the text as a message and takes yes, so headless paths keep moving.

HeadlessForm overrides StatusNote to call onNote, and JobRunner prints each note to err as "note: …". A test should pin down that a missing job file beside a program produces exactly one note naming the job path. It should also check that a job file whose digest no longer matches the program says the program was changed outside Turnbrix. Windowed bindings probably need their own Ask override so it shows a real Replace/Cancel choice.